A shell window's menu does little today. Setting a menu on an MDI shell does not show it as a menu bar, and there is no way to attach a tool bar whose buttons send the same commands. Enabling or disabling an item does not reach any button. Nothing keeps a "Window" pop-up listing the open child windows. An item's hyperlabel description is also not shown as status-bar help. Menus should be able to carry a tool bar and mark one top-level pop-up for the automatic window list, so shells behave as users expect.

Right now MENU holds its items, its sub-menus, the hyperlabels filed under item ids, and an optional ACCELERATOR. That is everything it knows. A shell that takes the menu has nothing to put below the menu bar and no marker for which pop-up should list its child windows. AppendItem with a HyperLabel shows only the caption, so the description is not shown.

I will give MENU two more optional parts, following the way the accelerator is already held. The first is a shared_ptr<TOOLBAR>, forward-declared like ACCELERATOR, with ToolBar and SetToolBar. The second is a std::optional<int> position for the automatic-update pop-up, with AutoUpdate and SetAutoUpdate. I store a top-level position rather than a QMenu pointer because the menu owns its Qt objects, and a number can be checked against the actions when it is used. In the shell, a position that is out of range or that is not a pop-up resolves to nothing and is ignored. EnableItem and DisableItem pass the id on to the tool bar so buttons follow their items. Their return value still reports only menu items. The description becomes the action's status tip. The header comment on AppendItem should say so.

ShellWindow needs an override of SetMenu that builds a QMenuBar from the menu's actions and routes triggers and button clicks to SendCommand. It has to detach the old tool bar when the menu changes. It also hooks aboutToShow on the auto-update pop-up so RefreshWindowList runs. Tests should cover these points: a disabled id greys out both the action and the button; the status tip matches the description; replacing or clearing the menu removes the old bar and tool bar; the window list is rebuilt and does not pile up entries when the pop-up opens again.